The viewer remembers where the design program is installed and where the open and save dialogs start. It does not remember which designs were opened, so every session means browsing for the same files again. The main settings file should also hold the last designs opened, newest first, each listed once and at most ten of them, so a File > Recent menu can offer them. Hand-edited or damaged entries must not leak into the list: empty values, relative paths, over-long paths and paths with control characters should be ignored. Saving must replace the old list completely.

Today LoadMainSettings reads only [Tools] PathToMain and [OpenDialog] InitialDir, and SaveMainSettings writes those two keys and calls UpdateFile, which leaves the file's other keys alone. I am adding a RecentFiles vector to TMainSettings and storing it in a [Recent] section as File1 to File10. When loading, I read exactly those ten keys and nothing beyond. A File11 left over from some other writer is ignored, and a gap such as a missing File8 is skipped. I drop empty, relative, longer-than-kMaxRecentPath and control-character entries, and I drop repeats using std::find. If the section is missing, the caller's list stays as it is. That follows the header's rule that a missing key keeps the current value. If the section is present, the list is replaced, even when it ends up empty.

When saving, I could overwrite only File1..FileN. That would leave stale higher keys behind whenever the list gets shorter, and those stale keys would come back on the next load. So I erase the whole section first and then write the entries, again capped at kMaxRecentFiles. Erasing only this section keeps [Extra]-style keys untouched.

Callers need a single way to record an opened design. AddRecentFile applies the same validity check as loading, so the menu and the file agree. It removes any earlier copy with std::erase, inserts the name at the front, and trims the list to ten. An invalid name leaves the list unchanged, and I need <algorithm> for the std::find used when loading. The tests should cover the odd entries being filtered while order is kept, File11 being ignored, a file without the section keeping the caller's list, saving removing File3, File10 and File11, the cap at ten with the newest on top, moving a re-added entry to the top, and rejecting invalid names.